The command-line host accepts `--version` and nothing else. Anything else just prints a usage line and exits with status 2, so nobody can run it to analyse HDL files. It should take a list of files plus the usual options (top unit, library, macros, include and search directories, language versions, message level and so on) and have the front end analyse them. It should then print the library's messages and a one-line summary, and list the registered design units when asked. The exit status should tell a script whether analysis succeeded, failed, or the arguments were bad.

Right now `main` loops over argv, and if it finds `--version` it prints "kovane_hdl 0.1" and returns 0. Otherwise it prints a usage line to stderr and returns 2. It never looks at files or calls the analyser, so it is a placeholder host rather than a tool. The option parsing belongs in its own unit, `parse_cli_options` filling a `CLI_OPTIONS`. That unit also owns `kCliUsage` and `kCliHelp`, which keeps the help text and the option table together. Printing goes in a small report unit. `main` then only has to dispatch.

In `main`, a bad command line prints the reason and the usage to stderr and returns 2. `--help` prints usage and help, and `--version` keeps its old text. `--list-messages` prints the catalogue and is enough on its own, so having no files is an error only if it was not given. Before analysing I turn off the default report's echo, because I print the collected messages myself afterwards. If I left echo on, the messages would probably come out twice.

The analysis step builds a `CLI_PROJECT` from the options, and a configuration failure also counts as bad arguments. It then calls `ZELT2_ANALYZER::auto_discover_and_analyze_files` with the project's namespace and files, passing the top name or null. The result is collected in a `BASEX_ANALYZE_INFO` whose entity list I own. I catch `MSG_INTERNAL_ERROR_EXCEPTION` around the call so that an internal error still leaves us with messages, a summary and exit status 1 instead of aborting. The summary line gives the outcome, the number of units, and the error and warning counts from the default report. Afterwards I call `delete_all_zelt_static_data` so the library's static state is released before exit.

Tests should check the exit codes: 0 for `--help`, `--version` and `--list-messages` with no files. They should check 2 for an unknown option, a bad version value, or no files at all. On a clean analysis they should expect 0 with the "Analysis succeeded" summary and the right unit count. On a file with errors they should expect 1 and "Analysis failed", with the error count matching the printed messages, which should appear once each. `--list-units` should print one row per unit with the library, name, kind and file:line.